When someone types a subcommand that doesn't exist, such as `qnmuro frob` or `qnmuro registry delete a`, the CLI prints CLI11's generic parse error. That error doesn't name the unrecognized word. The message should say which subcommand is unknown, at which command level, and point to that level's --help. It should stay a single line with exit status 2.

Right now main catches CLI::ParseError and prints "qnmuro: " followed by e.what(), then returns 2. For a mistyped subcommand, CLI11 usually reports something like "A subcommand is required" or leftover extras, and neither names the word the user typed. The information is still available after the failed parse. Each App keeps the subcommands it matched and the arguments it left unconsumed. So I'll add a small helper in the qnmuro::cli anonymous namespace. It starts at the root, follows get_subcommands().front() down to the deepest subcommand that matched, and builds the path ("qnmuro registry") on the way.

At that level, the first remaining() argument is a typo only if that level actually defines subcommands and the argument doesn't start with '-'. An unknown option or a stray positional on a leaf command should keep CLI11's own message. In every case that doesn't match, I return e.what() unchanged. Then the helper can only add detail and never hides an error. I could parse the error text instead, but that is brittle and depends on the CLI11 version.

Tests should pin the exact stderr for "frob" at the top level and for "registry delete a" nested one level down. The existing one-line, status-2 checks should keep passing.